The language server class has grown into one piece that does everything. It holds the open documents and pairs a line description with its train description. It runs the checks, and it answers hover, completion, outline, quick fixes and formatting itself, while also keeping the lifecycle and routing messages. Adding or changing one feature means working inside that whole class, and features cannot be read or tested on their own. The server should become a thin shell that keeps the lifecycle, the open documents and the dirty set, and routes each request to its feature. Each feature should live on its own. Behaviour seen by the editor must not change.

Today LspServer carries its own Document and Pair structs and a documents_ map keyed by URI. Its private methods cover open, change and close, plus hover, completion, document_symbols, code_actions and formatting. It also has pair_of, text_of and check, which finds the partner description by the naming rule, takes text from an open document or from disk, and runs the single combined check. The source file holds the JSON-RPC error codes, the response builders and position conversion. It also holds the record-line field parsing that hover and completion use, and the kMostSymbols cap on outlines. The cause of the bloat is that document state and feature logic sit in the same class as the wire-level lifecycle.

I plan to move document state into a Workspace type in lsp/workspace.h, with the pairing and text lookup next to it. Each feature goes into its own file, and features.h collects them. Shared JSON helpers go into lsp/protocol.h. That header probably also owns the Json alias, which is why nlohmann/json.hpp, records.h, lsp_document.h and <optional> leave this header. The server keeps on_request, on_notification, initialize_result and publish. It also keeps dirty_, published_ and the lifecycle flags, since flush() still decides when checks run. Another option is to keep features as private members and only split the .cpp. I reject it, because features would still need the server's internals and could not be tested without building a whole server.

In the source I route document requests through a small table. Each entry names the method, whether it carries a position, the feature's answer function, and what to return when the document is not open: null for some requests, an empty array for others. The per-method "not open" replies have to match what each handler returned before, and I need to check every one. Invalid params, such as a missing position, must still give the same error code. The project includes in the source shrink to features.h, and <filesystem> gives way to <string_view>.

Tests should pin that each request still answers the same after the move: hover, completion, symbols with the cap, code actions and formatting. They should cover requests on documents that are not open, and pairing with a train description that is open or on disk. They should also check that dirty tracking still publishes once per flush, and that exit_code still depends on shutdown.